Labels bound to model captions grow to fit whatever text they are given. A long station or position name, callsign, or an error message that carries a long address widens the whole window past its designed size, sometimes past the screen, and pushes buttons out of reach. Windows should keep their designed width whatever the text. A caption too long for its label should be shown cut short with an ellipsis, and the full text should be available as the label's tooltip. Short captions should look and behave exactly as they do today, including their own tooltips.

Today Bind for a platform::Label calls BindCommon and then setText with the model's caption inside OnChange, and does nothing else. A QLabel's size hint follows its text, so a caption of a few hundred characters makes the layout widen the label and the window. Nothing limits the width. The window is sized by its content, not by what it was designed to hold.

I want to elide the text to the room the label actually has. Before the label is shown and laid out, its width is not meaningful, and using it would let the long text set the size anyway. So until the label is visible I use a fixed budget, the average character width times a designed character count (40). That is wider than any real caption, so designed labels are never cut. Once the label is visible, the room is its contentsRect width minus margin and indent on both sides. When indent is negative, QLabel applies half an 'x' width if the label has a frame, and I account for that the same way. The room has to be recomputed as it changes, so I attach a small QObject to the label as an event filter that reapplies on Resize and Show. Parenting that object to the label ties its lifetime to the label. Calling setText only when the elided text differs avoids a resize-and-reapply loop.

Multi-line captions are elided line by line. For word-wrapped labels I elide each space-separated word instead, because a long unbroken word such as a host or a run of digits is what really forces the width, and wrapping already takes care of ordinary sentences. When anything was cut, the tooltip shows the full caption. Otherwise it shows the model's own tooltip, which means the binding now also owns the tooltip each time the text is applied. Whether BindCommon sets the tooltip separately still needs a look, so that the two do not fight. The room is clamped to at least 1 so elidedText never gets a zero or negative width.

A test should show a position window next to one with a short caption and assert that the long one is no wider, and that some label's tooltip holds the full text while its displayed text differs. A second case should set a long error caption on the main window after startup and check that the window's width does not change.